The test sources do not follow one code style. Some classes put the opening brace on its own line, braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, some lines run well past the project's line length, and include lists are not fully sorted. Every test file should read as the project's formatter would write it, so that reviews show real changes rather than whitespace noise and a formatting check can pass over the tests. Test behaviour, data rows and expected values must stay exactly as they are.

The billing store test is readable, but it does not match the formatter settings the rest of the project expects. `TestBillingStore` opens its class brace on a new line. Initializers such as `QList<BillingRecord> bills{...}` and `QStringList{...}` have no spaces inside the braces. The multi-bill lists are aligned far to the right under the first element. The `EncodeTaggedRecords` call in `damagedFileIsKeptAsideBeforeSaving` and the tax-id `QRegularExpression` check sit on single long lines. One trailing comment, `// code 1`, has two spaces before it where its neighbours have one. Nothing here is a bug. It is drift that would turn every later edit into a mix of logic and whitespace.

The fix is to run the formatter over the file and accept what it produces, not to tidy it by hand. Any hand-tuned layout would be rewritten the next time someone formats the file, so there is no point in it. After formatting, classes open with `class X : public QObject {`. Braced lists get a space inside each brace. Continuation lines use a plain indent instead of alignment. Long calls break at argument boundaries, and chained member calls such as `.match(...)` and `.hasMatch()` go onto their own lines.

Two results look odd, but I keep them because they are the tool's output. The list that holds the "Ren\u00e9e" bill breaks right after `bill(` because the first element is too long to fit beside the opening brace. In the `money` data table, each `QTest::newRow` chain breaks before the last string literal, because the formatter splits a `<<` chain between adjacent string literals. That makes the table taller, but the values and their order are unchanged: the amount, then the money text, then the displayed text.

The same pass covers the other test files. It sorts includes alphabetically, so `QDir` moves after `QDialog`, `QTextBlock` and `QTextDocument` move down among the `QT...` headers, and `QTimeEdit` moves after `QScreen`. It puts short template declarations on one line with the function. It repacks const char arrays such as `kTemplates` and `kPictures` into filled lines, and joins parameter lists that now fit. It also breaks before `=` in wrapped declarations, as in the `QRegularExpressionMatch m` line. Sorting includes could in principle matter if some header depended on being included after another, but these are all independent Qt headers, so the order should be harmless. I still want a full build to confirm it.

I need to watch for anything that changes meaning. String literals with padding, such as `"         4"`, `"$     0.50"` and `"5123456 "`, must keep their inner spaces exactly, because the tests compare byte-for-byte field widths and trailing blanks. The formatter leaves the inside of literals alone. Still, I will spot-check those lines, and the "Ren\u00e9e" escape, after the run.

No new test is needed. The check is that the whole suite builds and every test gives the same results as before, with the same number of data rows in `money` and the other data-driven tests. Running the formatter again over the formatted files should leave them unchanged, which shows the configuration is stable and a CI formatting check will not flag them.